When an install lives on a drive that is not plugged in or mounted right now, setup sees an empty recorded folder and takes the install as deleted. It quietly forgets the record and its menu entries and then installs a second copy. Setup should tell a missing drive from an install deleted by hand. If the drive is not there, it should ask before forgetting the install, and with --yes it should keep the install and stop. Separately, a folder that holds only files with names the install once listed (such as the user's own ReadMe.txt) should no longer count as an install.

Today `InstallRoom::Recorded` checks the recorded folder for the list, `main.fd` or any game program other than the uninstaller. Failing that, it checks for any file the room's copy lists. If one is found the result is `Stands`; if not, it is `Gone`. Setup's `ForgetStaleRecord` treats `Gone` as stale and forgets the record along with its menu entries. A folder on an unmounted USB disk, or one that sits below a mount that is not there, looks exactly like a deleted install. The user loses the entries, and setup goes on to make a second install.

The room has to remember where the drive was. I'll add a `mount` field to `InstalledCopy` and write it as a "mount" line. I'll accept it only right after the folder line, so the format stays tight. `FinishCommitted` fills it from `MountPointOf(folder)` and keeps the copy's old value when that lookup fails. Copies written by an earlier release have no mount line; the empty field means the mount check is skipped for them, not failed. Mount detection lives in a new header. It uses the mount id in /proc/self/mountinfo, and falls back to comparing the device against the parent.

When nothing of the install is found, a new `DriveIsThere` decides between `Gone` and the new `Standing::Unreachable`. First, a recorded mount must still be a mount point. Second, the folder holding the outermost folder setup made on the way must exist as a directory; without such a made folder, the install folder's own parent is used. This second check catches drives without a recorded mount, and cases where a folder above the install vanished. If `stat` fails there, the answer is not there, in line with the rule that what cannot be looked at is never taken for gone. A link on the way that leads nowhere (`ELOOP` when `FolderHandle` opens) also counts as unreachable. A link that leads somewhere is already refused earlier.

I considered keeping the copy's file names as marks of a standing install, but they are weak evidence. Once the game is removed, the user may put a file of the same name there, and we would call the folder an install forever. With the drive check now covering the real worry, I'm dropping that branch. Only the list, the archive and the game programs mark an install. The existing test case "copied" flips to `Gone`, and it should use a neutral name like ReadMe.txt rather than a game program, so it tests the right thing.

On the setup side, `ForgetStaleRecord` now returns whether setup may go on. For `Unreachable` it asks the user whether to forget. Any answer other than yes keeps the install, shows why, and stops setup. Under --yes it is never asked; setup keeps the install and adds a hint to run interactively. The new enum value needs new texts, and any other callers that switch on `Standing`, probably the uninstaller, still need a look.

Tests should pin down several cases. A copy with a recorded mount that is no longer a mount gives `Unreachable`. A missing parent of the outermost made folder gives `Unreachable`, while an existing one gives `Gone`. A dangling link on the way gives `Unreachable`. A copy without a mount line still parses and falls back to the folder check. The mount line round-trips through `InstalledCopyText`. On the setup side, --yes with an unreachable install must leave the record and entries intact and install nothing.